The program sometimes crashes as it ends instead of exiting cleanly with code 0. Qt 6.4's sound output tears down its PulseAudio connections in the exit handlers while their threads are still running, and a server message arriving at that moment kills the process. Every exit path should end cleanly. The exit-path tests should catch this case and report what went wrong clearly.

Right now the exit-path test checks that the process ends, that exitStatus is NormalExit, and that exitCode is 0. It attaches standard error only to the exit-code assertion. When the program is killed by a signal, that output says little: exitCode then holds the signal number, not a real exit code, and the sanitizer's report or crash cause ends up on only one of the assertions. I am making main call _exit right after the application is gone and after flushing stdio, and running LSan's leak check first when ASan is on. That way the handlers that close the PulseAudio connections never run. The test driver also intercepts pa_context_disconnect and prints "sound server: " when it is called with no QCoreApplication instance.

In the test, I read standard error once. I attach it to the "still running" failure and to the exit-code failure. I also branch on CrashExit so that the failure names the signal instead of comparing it against 0. The new check I want to pin down is that the output never contains "sound server: ". A crash only happens when a server message races the exit, but any late disconnect shows the exit handlers ran. So that one line catches the regression every time, not just when the timing goes wrong. The header comment should say that connections are left to the process's end.